The calendar command always works out sunrise by one fixed convention. Users can now choose a sunrise convention (upper limb, centre, or Hindu) in the [Almanach] sonnenaufgang setting, and the almanac honours it. The calendar should honour it too, and also accept a per-run choice on the command line that overrides the stored setting. Without this, its sunrise events can disagree with the almanac's.

Today runCalendar builds its CalendarRequest from the time range, the kinds, an empty place and readAlmanacSettings().vocClassical, read inline. It never fills the sunrise field. calendarOf already passes r.sunrise on into the EventQuery, so the calendar silently falls back to whatever default that field carries. The almanac command now reads the settings once and lets a request's sunrise override them. I want the calendar to follow the same rule, so both commands agree on a given day.

I read the settings once into a local AlmanacSettings, so vocClassical and sunrise come from the same reading. I then set sunrise to options.sunrise.value_or(almanac.sunrise). That relies on CalendarOptions carrying an optional sunrise, which the argument parser fills; that part still needs a look. A test should check three things. With no flag given, the stored convention is the one that takes effect. A flag such as hindu overrides a stored limb. The classical void rule is still read as before.